Interrupting the programmer with Ctrl-C, a closed terminal or a kill signal can end it in the middle of a board transaction, leaving the chip's lines in an unknown state. A blocked console or a reader that stops reading can hang it. A file written by a read command can be left half-written. The program should stop cleanly at a safe point instead. Output files should appear only when complete. Progress output should redraw itself only on a terminal.

The platform header offers module loading and a tick counter, and nothing for signals, terminal detection or file writing. A signal arriving during a lock or clear command therefore kills the process wherever it happens to be. The new command layer and the lock map both need to end with the chip in read-array mode and the access line down, so the OS layer must turn termination requests into a recorded flag. I am adding catchInterrupts to start catching SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows the console's Ctrl-C, Ctrl-Break and close events. Only the first one is kept, and interruptSignal returns its number, so that the caller can exit with 128 plus that number. A console read or write that is blocked should return early, so a stalled pipe cannot hold the program. SIGPIPE is ignored so that a closed output shows up as a failed write and not as a silent death.

For output files I want an atomic replace, not writing straight into the target. The pending file sits beside the target so that the rename stays on the same filesystem. commitFile flushes it to disk before the rename and removes it on failure. discardFile covers the interrupted path. cstdio is needed for the FILE pointer. Tests should check that the first signal wins, that a failed commit leaves no stray file, and that the target never shows partial contents.